The log byte encoding (Windows-1251 text plus CR LF) and the "write a record only once, only when a fresh reading composed it" rule are duplicated across the GUI port code, the command-line logger, the test helpers and the sample generator. Each copy can drift. The format and the rule should live in one shared place so every writer produces identical files.

In this file, a local helper, WriteLogBytes, builds the bytes by hand with ToWindows1251(text + "\r\n") and then either creates or appends to the file. AppendLogRecord also checks LogRecordPending itself and clears it after the write. The command-line logger has its own LogBytes and its own pending check in writeRecords, and the tests and the generator compose the same bytes separately. I am moving the line encoding into the shared log module as LogLineBytes, with header and record variants. The pending rule becomes an AppendPendingRecord template that takes a write callback, so the GUI can append through AppendToLogFile and the CLI through WriteFile without either one owning the rule. A plain function taking a path would not fit, because the two writers have different error handling.

Here I drop WriteLogBytes. The header goes through CreateLogFile with LogLineBytes, and AppendLogRecord keeps only its ticked and filename guards before handing off to AppendPendingRecord. A write that throws must leave the record pending. Tests should check that a record is appended exactly once per reading, that nothing is written when no reading is pending, and that the bytes match the old CR LF Windows-1251 output.